A settings file can carry a huge list under a key that no reader looks at. The length checks on real lists never see it, yet parsing it still takes memory: a 64 MB file of such values took 1.2 GB. Such a file should be refused whole and at once, like the other oversized lists. The refusal should name the file and say how many values it holds, and it should leave no memory behind.

Today the guards in foundation/list_bounds.h cap the lists readers actually consume: screens, playlist items and the like. Each is checked after the JSON is parsed, when a reader walks into that list. A key like "unknown" is never walked, so no bound applies. The parser builds every value anyway, which is where the memory goes. Adding a bound per key can't work, because unread keys are open-ended. So the limit has to sit in the JSON parse itself: a cap on the total number of values a single parse may make, declared in foundation/json_file.h as MaxJsonValues. Presumably the parse counts values as it creates them and stops once the cap is passed, rather than counting afterwards.

The error should follow the existing pattern, with text like "N values, more than MaxJsonValues", and it should flow through the same settings path. That path keeps the file aside and falls back to the backup. I still need to check that every reader goes through that parse so the cap covers them all. For the test I add a case to OversizedLists. It is a settings file with an unknown array of MaxJsonValues + 1 zeros, one past the cap. I match on "values, more than" plus the cap and don't pin the exact count, since the parse may stop early. The header comment gets updated to mention this second kind of refusal.